Equal-text merging of const strings has two problems. First, names from a bulk string table can end up owning a group that also holds names made elsewhere. Such a table ends as a whole with the last of its strings, so a name from outside could keep the whole table alive. Second, comparing texts is a visible cost where names are compared in bulk, and most names are short. Merging should never make an outside name depend on a table. Comparing short names should be cheap. Equality must stay exact: the same length and every byte the same, including bytes after a NUL.

Right now `equalText_` checks the lengths and then calls `std::memcmp` over all `m_length` bytes when the length is not zero. `mergeByCount_` decides which group moves only by comparing `owner()->m_count`. The group with fewer references moves, and because of the way the existing call is written, `X.merge_(Y)` probably moves X's group under Y. That rule does not know about table holders. If a table's holder ends up as the owner of a group that has names made elsewhere in it, those names tie the table's lifetime to their own. I give the holder a `m_transient` flag, set by the table before first use. When exactly one of the two owners is transient, its side always moves: `this->merge_(_other)` if ours is transient, and `_other.merge_(*this)` otherwise. When both owners are transient, or neither is, the count rule stays as it is. I read both owners once and reuse them.

For comparing, I branch on length. From 8 to 16 bytes, I load two `uint64_t` words from each text, one at the start and one ending at the last byte. They overlap in the middle, so every byte is covered. From 4 to 7 bytes I do the same with `uint32_t`. Loading through `memcpy` keeps unaligned reads well defined and stays inside the text, since the length is at least the word size. I combine the XORs with OR, so there is a single branch. Length 0 counts as equal without reading anything. Lengths 1–3 and above 16 still go to `memcmp`, which keeps its speed on long texts. The bounds are easy to get wrong, so 16 is included and 8 goes to the 64-bit path.

Tests should cover lengths 0, 3, 4, 7, 8, 16 and 17, with texts that differ only in the first byte, the last byte, or a middle byte, and texts that differ only after an embedded NUL. A merge test should join a table name with a program name in both argument orders, with either side holding more references, and check that the program name's owner is not the table's holder.